When a save in place stops part-way, the project file is left incomplete and a copy of its previous content is kept beside it. Opening that file only shows a refusal, so the user has no easy way back to their work. Opening should offer the kept copy instead, and saving it should restore the file whole.

The dialog seam has no way to ask whether to open a kept copy. The base `Dialogs` class is gaining a virtual `askOpenKeptCopy`, which receives the refusal text and the file name and shows both in a yes/no box. So the test double, `ScriptedDialogs`, needs a matching override. Otherwise the window tests would fall through to a real `QMessageBox` and block. I am keeping it in the same style as `askSaveChanges`: the script holds a canned answer, `openKeptCopyAnswer`, which is false by default so nothing is opened unless a test asks for it. The double also records every refusal it is handed in `keptCopyQuestions`.

Recording the refusal, not just counting the calls, lets the window test check that the question names the kept copy's path, such as `.plane.vn4.previous-…`. It can also check that, when the user declines, the same text still reaches `showFileError`. A second part of the test then says yes and checks that no further error is shown, the old values come back under the file's name, the name label is marked unsaved, and a save rewrites the file whole, removes the copy and leaves no unsaved changes.